The D3D11 sources, headers and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped parameters are indented in different ways. Namespaces close on a bare brace that does not say which namespace it ends. Trailing comments are lined up with tabs. The wanted outcome is one uniform, width-limited style throughout, so that diffs and reviews stay readable. Behaviour must not change at all.

Right now the header declares detail::ChooseAdapter, checkHardwareDevice and probeLevel with parameter lists that either run long on one line or wrap with a single extra tab. The same kind of drift shows up in the implementation and in the composition tests. Namespace closers such as the ones ending detail, orb and the anonymous namespace carry no label. The sampler state struct aligns a trailing comment with a tab. These are all formatting problems and have nothing to do with logic, so I plan to make a purely mechanical pass over every affected file rather than hand-edit each one.

The layout will match across files. Continuation parameters are aligned under the opening parenthesis, lines are kept near the configured column limit, and every closing brace of a namespace gets a `// namespace name` comment. Trailing-comment padding uses spaces. The results will not all look natural: a short lambda gets expanded over several lines, a template header is joined onto its operator line, and the return type of probeLevel sits on its own line. I accept that cost to get consistency.

Nothing else needs to change, because signatures, tokens and semantics stay identical. The existing tests, including DeviceSelection and CompositionTest, should compile and pass exactly as before, and that is what a check of this work should pin down.